Several BaseKMRegModel sources and their tests do not match what the project's formatter produces. Running it would rewrite hand-wrapped calls and initializers, reorder includes and using-declarations, and leave a large cosmetic diff that buries real edits. I want these files in the formatter's canonical layout so that reformatting leaves them unchanged and future reviews show only meaningful changes. Nothing observable may change: every computation, test expectation and numeric constant stays exactly as it is, and the tests still build and check the same values.

The code today is laid out by hand. Long calls such as calc_APC_Estimates, calc_SegmentRanges and calc_APC_AAPC_Results in the tests, and calc_APC_AAPC_Results inside calcForResampling, break their arguments at places the formatter would not choose. Signatures like resample_new and test_PositiveDefinite pack parameters differently from the column-aligned style. The ternary for vResult(6) in calc_TestByMethod and the make_TestResultVector call in FillTTest are split mid-expression. In the test table kTestByMethodCases, each case's scalar fields sit on the line with the name (only the "negative, significant" case wraps its switch string to the next line), followed by a nested brace list of expected values.

Each implementation file currently starts with "models/BaseKMRegModel.h" in a block of its own. Some files then list <newmat.h> after the standard headers. The using-declarations put NEWMAT:: names ahead of km_models_internal:: names, which is an uppercase-first ordering. The formatter groups and orders these differently. The main header goes in among the other project headers, <newmat.h> moves up, and the using-declarations sort case-insensitively, so km_models_internal::WithStandardCatch or IntervalMethod comes before NEWMAT::ColumnVector.

I want to bring the files into line with the formatter instead of adjusting its configuration to match the existing hand style. The configuration should be the single authority. If I tuned main-header detection or using-declaration sorting to fit what is here now, every new file would be a judgment call again. The cheapest lasting fix is to accept the tool's output as it is.

Reordering includes is the one part that could, in principle, have an effect. With BaseKMRegModel.h no longer first, a header that forgot one of its own includes would now compile only because <newmat.h> or another header came before it. Putting the main header first was what caught that. So I still need to check that BaseKMRegModel.h includes everything it uses, probably <newmat.h> and <cstdint> at least, because the new order will no longer prove it. Reordering using-declarations has no semantic effect. The line wraps change only whitespace.

In the test table, the formatter puts each struct field of a case on its own line. The case name, estimate, standard error, degrees of freedom, alpha, test name and switch string all become separate lines. The expected-value brace lists stay packed. This makes the table taller, but it is what the tool emits, and I will not hand-tune it back. The literal values matter most here and must be copied exactly, including long ones such as 1.2375956100545205, 7.8004753336635702e-06 and the capped bound 1e50. Comments like the tbm(...) R recipes must stay attached to the right cases. Other files in the same family probably have the same drift, so I will run the formatter over the whole models directory and its tests rather than only the files I noticed.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass with untouched expectations. That includes CalcAPCEstimates.UpperBoundIsNotCapped, the kTestByMethodCases parameterised cases, CalcSegmentRanges and CalcAPCAAPCResults. Running the formatter a second time over the result should produce no further changes, which confirms the layout is now stable.